Today the shared request-body budget lets one source take all of it, so one client sending many large bodies can make everyone else's bodies wait. Each source should get a fair share of the budget. A source that asks for more than its share should be refused quickly and told when to retry, rather than leaving it stuck.

Right now `body_budget` in `ServerLimits` caps the request body bytes buffered at once over all connections. Past the cap, a body waits to be read until others finish. Nothing ties that waiting to who is asking. A single source (the cap already groups IPv6 by /64, the same way `max_connections` crowding is judged) can fill the budget and starve everyone. Counting only bytes already read makes this worse, because a large declared body is not charged until it arrives. So I'm charging each body at its declared length from the moment its head is parsed. A chunked body is charged at the body limit, since its size is unknown.

I'm capping any one source at a quarter of the budget, counting the bodies it is waiting on as well as those being read. If a source holds nothing, it may still start one request, so an oversized single body isn't refused outright. A request past the share gets a 503 with Retry-After at once, and its body is never read. I chose that over letting it queue, because queuing is exactly how the budget gets hogged. The accounting and the 503 path still need to be written wherever the budget is enforced. Tests should cover:
- the quarter share, including bodies a source is still waiting on;
- the holds-nothing exception;
- chunked bodies charged at the limit;
- the body staying unread after a 503.